Loading a watch walks every row of the field table and asks, row by row, whether any of its elements are in the file. Most saved watches hold only a handful of the possible elements, so a project with many watches spends most of its load time checking for things that are not there. Reading a watch should cost roughly in proportion to the elements it actually contains, while producing exactly the same record as today. That includes elements that come out of table order, repeated elements, rows with several elements, and the file defaults built when no elements are present.

Today `ReadRows` serves two callers. With `all` set, `FileDefaults` uses it to run every row's reader over an empty `Watch` node. With `all` clear, `XMLReadWatch` uses it over a real node. In the second case the loop still visits every row in `WatchRows()`. Text rows call `Present(base)`. Rows with several elements call `AnyPresent`, which scans each of their slots. Rows without elements always run. `TSlotReader` has already matched the children to slots in its constructor, so the per-row scan repeats that work across the whole table when only a few slots are filled.

My plan is to have the reader record which slots it fills as it fills them. I keep a small array of slot numbers and a count. As the comment on `SlotOf` notes, a file written by the program is normally in table order. I track whether each new slot is larger than the last one and sort only when that fails. The reader then exposes the filled slots in table order through `begin`/`end`. `Present` and `AnyPresent` have no remaining callers and can go. The array holds `std::uint8_t`, so I need to confirm that `kMaxSlots` stays within 256. The constructor of `TSlotTable` already rejects tables with more than `kMaxSlots` names.

For reading, `TSlotTable` needs a slot-to-row map and the list of rows that have no elements. I build both in the same pass that fills `rowBase_`. `ReadPresentRows` then loops over the filled slots only. A text row reads its slot directly, as before. A row with several elements must run its reader once, not once per present element. Because the slots come sorted and a row's slots are contiguous, remembering the last row read is enough. I start that marker at `rows.size()`, which no real row can equal. A row where only its second or third element is present still gets read, as `AnyPresent` used to allow.

I also considered an alternative. Keeping one function with the `all` flag and adding a fast path would tangle the two very different walks. Instead I split it. `ReadAllRows` keeps the old full pass for the defaults, sends text rows through `field.read` just as `all` did, and passes an empty context.

The real behavioural risk is ordering. Rows without elements used to run at their own position among the rows. Now they run after every element row. The table comment describes them as following from fields read before them, so this is equivalent only if no element row placed after a step reads or overwrites what that step produced. I need to check each such row in the table before relying on this. Duplicate elements and non-element children are still ignored, because only the first element child claims a slot. An empty watch now just runs the steps over the defaults, which should match the old result.

Tests should check that the resulting `TSetData` matches the previous behaviour in several cases. These are a watch in table order, one with elements shuffled so the sort path runs, and one with a duplicated element where the first must win. I also need a multi-element row with only a later element present and an empty watch, which should equal `FileDefaults`. Finally I want a case where a step row's output depends on fields that sit both before it in the table and elsewhere in the file.